The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, mostly long packet literals, QCOMPARE calls and helper signatures. One-line function bodies and one-line for loops sit next to their headers in some places and are expanded in others. Data-table rows are laid out by hand. This makes reviews noisy and side-by-side reading awkward. I want every test file brought to one consistent layout within that width, with no change in what any test sends, expects or asserts.

These tests drive the monitor by feeding raw manager packets through Feed, which wraps TrataManagerPacket on ManagerConnection. They then compare the exact action text the fake server received, or the status and log lines the UI recorded. That means a lot of long CRLF-laden literals inside QCOMPARE, QStringLiteral and u"" strings, and many of them go past about a hundred columns. Small helpers such as Feed and Packet keep their whole body on the header line. Loops that hold a single QVERIFY or QTest::newRow sit on one line. Most of the rest of the suite does neither, so the files read as several styles mixed together.

Nothing here is a behaviour problem. The issue is layout. The right fix is to apply one set of rules mechanically across every test file, probably by running the project's formatter, instead of hand-editing the worst lines. Tidying only this file would leave the same drift in the load, e2e, packet-type and permissions tests, and it would come back the next time someone touched them. I will reformat all of those files together so they settle on the same result.

The rules in effect are these. Lines wrap at the column limit. Free function bodies always open onto their own lines, even when they are trivial. Single-statement loop bodies move to the next line. Call arguments break after the open parenthesis when they do not fit. In the packetType_data rows, each << operand goes on its own line under the first one. The SetLocalClockForTesting lambda goes the other way: it fits once its arguments start on a new line, so it collapses to a single line. That is fine as long as the output stays stable.

The main risk is the split string literals. Cutting a packet like the ZXDBLoginVesmara filter, or the "Privilege: Command" follows-response, into adjacent literals is only correct if the joined text is byte-for-byte the same. No space or CRLF may be lost or duplicated at the cut. Every piece also needs the same prefix: the u"" pieces in the login filter must all stay u"", and pieces inside QStringLiteral must stay plain adjacent literals inside the macro. I will check the cuts that land right after a space, such as "ZXDBActionID: " followed by "ZXDBListaRamais" and "Event: " followed by "Huge". The expected md5 string must stay whole inside its own piece. The escaped quotes in the filter must stay balanced.

Outside the literals, the other rewrites include the re-indented QStringList initializers in the e2e data rows and the wrapped LoginRow and NewRight signatures. Default arguments and parameter order must stay as they are. No identifiers, assertions or timing values such as qWait change, and no includes or test names change.

What pins this down is that the whole test suite passes exactly as before. The login text comparison, the ZXDBLoginVesmara action, the Response-Error and Follows handling, the packet-type table and the permission feeds all compare full strings, so any damaged split would fail straight away. I will also run the formatter a second time and expect no further changes, so the layout holds once the files are reformatted.